The "phase just started" signal currently lives on the training session, but only the training screen reads it, to reseed its animation. It should belong with the rest of the screen's per-frame state. The menu test should keep checking that re-clicking the same goal leaves it untouched.

In this menu test, re-clicking the same goal resets the beat intervals, cycle means and last-beat tick. It then asserts that the "phase changed" flag stays false, which today is the session's phaseChanged. That flag is a screen concern. The drawing code consumes it on the first frame of each phase to reseed the bar and pacer. The session's beat step is being reshaped to return what happened instead, probably as a PacerStep, while the screen keeps its own phaseStarted inside gui.trainingScreen. So this test has to read and write gui.trainingScreen.phaseStarted in place of gui.session.phaseChanged.

The point of the assertion stays the same. Resetting counters on a repeat click must not pretend a new phase began, or the screen would reseed in the middle of a session. The test also still checks that cyclesLeft stays 4 and inMenu stays 1.

I am also including the row actions header. goalRowClicked probably now lives there after the menu and row helpers were split, though I still need to confirm where it is declared.